The block layouts are described in scattered places today. The nozzle register offsets sit in noz_layout.h as plain integers, while other code hand-writes raw byte positions or repeats the offset, width and scale of each field. Every block (controller params, nozzle settings, nozzle registers, Nara-specific) should be described once in a single layout header. Each field should carry its position together with its shape, so tests and forms stop repeating magic numbers that can drift apart.

This test file includes noz_layout.h and treats members such as nozregs::FCount, FCMil, BitStat and Price as bare byte offsets. SetRegs passes them straight to PutU32 and PutU16 and indexes raw bytes with them. CleanStateRegistersKeepTheTotalizer compares loop indices against them to check that the totalizer range stays, that Price reads back as 1000, and that everything else is zeroed. After the move to block_layout.h these names become field descriptors rather than integers. Bind, PutField, .offset, .length and .count are used on them elsewhere. So every place here that needs a position has to ask for it through .offset, including Price.offset + 1 for the second price byte.

I'm keeping the raw PutU32/PutU16 calls in this file and only reading .offset. I could switch SetRegs to PutField, but that would also test the new writer's width handling, which isn't what these tests are about. Only the include and the offset accesses need to change. The assertions must stay exactly as they are: totalizer bytes from FCount through FCMil keep their 0xA0 + i pattern, Price holds 1000, and all other bytes in the 69-byte block except the second price byte are zero. That way the tests confirm the new descriptors keep the old positions.